The RSA key-generation sources, and the digest, MAC and random handlers next to them, are not laid out consistently. Some lines run past the project's column limit, and others are wrapped far shorter than they need to be. This makes the files harder to read and review, and any later run of the formatter would pull unrelated whitespace changes into real fixes. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour.

In the RSA key-generation handler, the `LookupMethod` call in `KeyPairGenerateInit` keeps its lambda on one long line. The `parts` array in `StoreKeys` is packed four and four, and the `memcpy` guarded by the `publicExponent.length` check sits on the same line as its `if`. These lines run past the width the rest of the code uses, which is probably 100 columns. The related files have the same problem. Some lines, such as the one-line `Final` overrides and the `Pbkdf2` call, are too long. Others, such as `RsaKeyGenRandomBytes`, the `RsaKeyMaterial` member list and the `GenerateRsaKeyAttempt` declaration, break early even though they would fit. The cause is that the code is out of step with the formatter's column limit, not any fault in the logic.

I plan to run the project's formatter over these files and not hand-wrap them. Editing by hand would fix the long lines I happen to notice, but it would leave the too-early breaks in place and let the style drift again. Letting the tool decide also settles the alignment of the eight-element BigNum and ByteItem arrays in both the generator and the private-key info type. The tokens must stay exactly as they are. No call, argument order, lambda body or condition changes, including the `dynamic_cast` checks and the `TkErr*` returns inside the lambdas.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean. A second run of the formatter should leave them untouched.